Enemy and object kinds are written as bare numbers across the game code. Examples are the enemy list counted by `LiveEnemies` and the weapon numbers in the firing logic. The numbers are hard to read, and a change to one could silently miss a site. Every such site should refer to a shared, named identifier instead, with behaviour unchanged.

`LiveEnemies` walks the object table up to `engine.lastObject` and counts live objects whose id appears in a local array of six literals: 9, 23, 34, 35, 36, 37. The same numbers show up elsewhere as bare literals, in collision handling, weapon spawning and the bad-input tests. Nothing ties them together, so a reader cannot tell that 9 is the enemy and 23 the asteroid. I want one shared header of named ids that every site includes. Keeping a private copy in each file would defeat the purpose.

In this file I swap the literals for `object_id::kEnemy`, `kAsteroid`, `kGunshipA`/`B`/`C` and `kTurret`. The array stays six entries and the counting loop is untouched. The names must map to exactly the old values, or the enemy count shifts with no visible sign. The existing tests that count enemies should keep passing unchanged. It is probably worth a static check that each constant equals its old number.